The key prompt and key conversion keep scratch copies of the key, the repeated entry and its code points, in static storage that outlives each call. They should live only for the call that uses them. Remaining file-scope state should say why it must stay there.

Today key_from_prompt reads the confirmation into a function-local static buffer named again and zeroes it after comparing. key_convert decodes the key into a static array of KEY_POINTS code points before re-encoding it. Neither buffer is reached from outside its function, and no handler touches it. So static buys nothing. It only makes the functions non-reentrant and keeps the storage alive for the whole run. I make both plain automatic arrays. The memset of again stays, so the repeated entry is still cleared before return. Whether points is wiped after use needs its own look.

The one thing to check is stack size. CLI_KEY_CAPACITY and KEY_POINTS are probably small enough for locals, but I will confirm them. By contrast, guard_stop, saved_terminal, echo_off_console, saved_mode and the codepage argument arrays must stay file-scope, because signal handlers, console handlers or later lookups reach them. I add comments there saying so, to keep them from being "fixed" the same way.

Tests should pin three things. A matching second entry still succeeds. A mismatch still fails. Conversion yields the same encoded key across repeated calls.